Renaming or deleting a company is only refused when the company is active in this same program instance. If another running instance has the company open, rename and delete go ahead and pull its folder away. Both should be refused in that case, each with its own Turkish message. Once that other instance ends, the company should be renameable again.

Right now rename and deleteCompany refuse only when the context's own active company matches, which the existing ActiveCompanyIsNeitherRenamedNorDeleted test covers. Nothing checks whether another process is using the folder. I think the right signal is the active marker lock that each instance probably takes in the company folder under kActiveMarkerPrefix. This is better than comparing names in some shared registry, because the lock goes away when the holding process ends, even if it crashes. So before moving anything, both operations should try to tell whether that marker is held by someone else. If it is, they fail with "Bu Firma Başka Bir Programda Aktif Olarak Kullanılıyor! Firmanın İsmi Değiştirilemez." or "… Firma Silinemez." The check has to come before any folder move. Otherwise a partial trash move could leave the company incomplete. I still need to check how the lock probe is exposed in data/file_lock.h, and that probing doesn't itself leave a lock behind.

The test holds a HeldFileLock on folderOf("Abc") to stand in for the other instance. It then asserts both exact messages, and checks that the folder is still a complete company folder and still registered. Finally it releases the lock and confirms that rename then succeeds. That last step shows the refusal goes away once the marker is freed.